When a save fails partway, for example when the COMMIT gets an error or a statement fails, the datastore simply puts the pending changes back. The driver may still have stored some or all of that write, so what memory shows can differ from what the table holds. A save whose outcome is in doubt should instead leave memory matching the table, and should count as committed when the table turns out to hold every change. Separately, a retrieve now fails outright on any value longer than its column buffer. Another program can store such values where the schema does not enforce lengths, and those rows should be read whole rather than refused.

Today, when `update` or the commit fails, `write_transaction::commit` calls `take_back(true)`. That trusts the driver's error report. A statement the driver stored on its own, or a COMMIT that went through but never answered, leaves the rows in memory out of step with the table. I'll add `datastore::reread_pending()` and a `held` result: `stored` means the table holds every change, `not_stored` means it does not, `unknown` means the table cannot be read and the changes are dropped as uncommitted. Either way nothing stays pending. The commit path then calls a settle step. That step recovers the transaction, rereads the pending rows, and reports committed only on `stored`. Otherwise it restores the saved failure state.

Rereading needs a select by key, so the header pulls in `row_statements.h` for `fetched_text`, which `read_by_key` takes. The private helpers are `read_by_key`, which fills a `table_row` holding whole cells plus the database's text where a value is approximate, and `take_row` and `drop_row`. `retrieve` can reuse `read_by_key` to refetch rows whose values overflowed the buffer, reading them whole in pieces, instead of failing. Tests should cover a failed COMMIT whose rows actually landed, a row missing on reread, an unreadable table, and an over-long value that retrieves intact.